The link to the launcher can take far more memory than it should. Answers and events are accepted up to 64 MiB each. Parsing JSON can cost many bytes of memory per byte of text, and several connections may be open at once. A hostile or broken peer can also make the parser build a node for every comma sitting at the nesting limit. I want memory for answers, events and parsed values kept small and predictable. JSON values still need to copy, move and grow as ordinary values do.

At the depth limit, parseValue does not read a value that would sit at depth 65. It leaves the cursor where it is and returns a null. The enclosing parseArray or parseObject still stores that null. It then skips space, and if it finds a comma it steps over it and asks for another value. So a run of commas after 65 brackets yields one null node per byte of input. I will have both loops stop right after storing a value that went past the limit, through a small beyondDepth check. Then the cursor stays on the unread byte and the container ends there. The tests should pin this down. First, 65 brackets followed by ",,,,]" should leave exactly one item in the innermost array. Second, an object at the limit whose first member's value is too deep should stop before its comma. That object is `{"a": [1], "b": 2}` after 64 brackets, and it should leave 12 bytes unread.

The larger cost is the ceilings themselves. I am moving the answer cap and the event cap into the header and lowering both to 1 MiB. The comment should explain why: about 58 bytes of memory per byte of text, and several readers at once must stay well under 256 MiB. The HTTP and event-stream tests need new expectations. An answer exactly at the cap is still taken, and the feed loop is measured in bytes against the cap rather than counted in mebibytes.

Inside the parser, the scratch stacks become deques, so that a doubling vector does not briefly hold twice the children it needs. The containers move to a list type of our own, probably to keep growth tight. Replacing std::vector brings real risks. A copy must be deep. Appending an element taken from the same list must survive a reallocation. A moved-from list must be empty, and assigning to it again must work. The new test checks each of these.